When a microphone read fails, the capture loop ends and asks for the test to be stopped, but that request is handled later on the main thread. If a new mic test is started in the meantime, the late stop request can end the new capture, so the user sees a test stop for no reason. A failure should only ever stop the capture it happened in. The tests also need to receive level and state signals from the capture thread reliably, and to actually reproduce this late-stop case rather than just starting a capture after the failure.

After a read failure, the capture loop on the worker thread emits signal_CaptureState with 2, logs "录音设备异常，录音终止", and leaves the stop and release of the stream to the main thread. That is the "The stop and the release follow on this thread" step the existing test checks. The problem is timing. The loop has already ended, and isRunning() reports false, while its stop request may still sit in the event queue. If micTestStart is called during that gap, the queued request probably acts on whatever capture is current, and that is now the new one. I still need to look at how the engine posts that request. The fix should make a stale request notice that it belongs to an earlier capture and do nothing.

The obvious options are to drop the cross-thread hop, or to make the worker wait for the main thread. Stopping from the capture thread itself is awkward, because the stop path waits for the loop to end before closing the microphone, and a thread cannot wait for itself. Making the worker block until the main thread handles the request risks a deadlock when micTestStart on the main thread is waiting for that same loop to finish. So I keep the queued request and tie it to the capture that raised it. When it finally runs, it compares that against the capture now active and ignores itself if they differ.

The existing test does not catch this. It starts the second capture and then only calls processEvents, so the old request has most likely already been handled by the time the new capture begins. I am splitting it out into its own test. The new test sets failReadAfter(1) and starts mic 0. It then busy-waits with QThread::msleep until isRunning() is false, without processing events, so the stale stop request is still queued. The wait gives up after 10000 ms, and the test asserts the loop really ended. Next it clears the failure, starts mic 1, and runs QTest::qWait(100) so the old request is delivered. Finally it checks that isMicTestRunning() and isRunning() are still true and that exactly one capture stream is open. Using a different microphone for the second start keeps the two captures apart. The remaining failure test keeps its checks that everything is torn down afterwards.

There is a second problem in the tests themselves. QSignalSpy connects directly, so when these signals fire on the capture thread it records them from that thread while the main thread reads the count. That is a data race. Instead, I give each test a plain QObject receiver living on the main thread and connect a lambda to it. The connection is then queued, and the counter or vector is touched only on the main thread, inside the QTRY loops that spin the event loop. The restart test counts volume levels this way.

For the failure test, I collect states in a std::vector<unsigned> and wait until it holds exactly two entries. Then I compare it whole against {0, 2}. That pins down both the order and that nothing extra was emitted, which is stricter than only reading the second entry. QElapsedTimer needs its include for the new test.